The track store's observation selection returns a bare int: 0 for stereo pairs listed per view, 1 for every frame stereo with both cameras listed, and 2 for mono. Callers and tests compare against these magic numbers, and nothing in the signature says what they mean. It is easy to mix up stereo with stereo pairs, or to write a value that means nothing. The result should be a named, typed value, and it should be printable for diagnostics. Callers, the visual track's selection field and the tests should all read by name rather than by number.

Today `selectObservations` on the track store returns an `int` and fills `pairs` and `count`. The value encodes how the list was built. Zero means per-view stereo pairs, where the second member of each pair is the view index. One means every selected frame is stereo, so the first camera's observations come first and then the second camera's. Two means mono. The selection tests in this file declare `int result` and assert `EXPECT_EQ(result, 2)`, `1` or `0`. The fixture's `select` helper passes the result out through `int&`. Elsewhere the linearisation tests and the geometry tests pass `1` or `2` into the track's `selection` field, and geometry code probably branches on those numbers too.

The trouble is the numbers carry no meaning on their own. A reader of `EXPECT_EQ(result, 0)` must know that 0 is the stereo-pairs listing and not "nothing selected". The geometry path picks the second start observation by the selection, 3 versus 7 in one test. A swapped constant there would silently pick the wrong observation. A type makes the contract explicit.

I'll introduce an enum in the odometry namespace next to `ObservationList`, with the underlying type `int`, and keep the same values: stereo pairs 0, stereo 1, mono 2. Keeping the values matters. Any code still storing or comparing the result as an integer, or serialising it, behaves identically. I choose a plain enum with an `int` base over an `enum class`. Existing arithmetic or integer comparisons elsewhere keep compiling while I migrate call sites, and the prefixed names avoid clashes. A `toString` gives "STEREO_PAIRS", "STEREO" and "MONO", and "?" for any value outside the named ones. A cast from a stray integer then still prints something instead of hitting undefined behaviour after the switch.

The interface signature changes to return the enum, and the implementation returns the named constants. The stereo-pairs branch already returns 0 and becomes `SELECTION_STEREO_PAIRS`. The other returns need the same treatment. `VisualTrack`'s selection field and whatever consumes it in the geometry code probably need the enum type as well. I should check every use for integer comparisons. In the same implementation file, the parameter checks are moving to shared helpers (`checkAtLeast`, `checkMode`, `refuseParameter`). That is independent of this work, but `checkMode` with 3 must keep accepting 0 through 2 for `visualObservationSelection`.

In this test file I only retype. The fixture's `select` takes an `ObservationSelection&`. Each test declares `odometry::ObservationSelection result`. The expectations name the constants: mono for the mode-0 mono listing and for the small-fraction case, stereo when every frame is stereo, mono when one frame is mono or stereo was not requested, and stereo pairs once `stereoPairTracks` is on. The assertions on pairs and counts stay as they are, so the behaviour is pinned exactly as before, now against names. The small-fraction test compares the direct return of `selectObservations` with `SELECTION_MONO`, which also checks that the return type compares cleanly.

The tests should keep pinning the mapping from frame composition to selection kind. Stereo requested with all frames stereo gives stereo. Any mono frame, or stereo not requested, gives mono. Pair tracks give stereo pairs with the stereo-frame count, here 2. The linearisation test should check stereo versus mono by name. It would also be worth a small test that `toString` returns each name and "?" for an out-of-range value, though that belongs with the enum's own source.